The proxy engine's server type and header still carry an "NIO" prefix in their names. That prefix describes how the server is built, not what it is, and every caller has to spell it out. The engine should expose a plainly named server that callers use without the prefix. This file's temporary-proxy route probe should use it too.

Here, verifyOnTemporaryProxy constructs an NIOProxyServer, calls start with a temporaryConfiguration built from the probe target, and takes back the bound port. That is the whole dependency this file has on the engine: one include of core/engine/nio_proxy_server.hpp and one local variable. The engine is being renamed to ProxyServer in proxy_server.hpp, so this file needs the new include and type name. Everything else stays as it is: the default constructor, start returning std::uint16_t, and the try block that follows.

I am doing a straight rename rather than adding a type alias or a forwarding header, because leaving the old name around would keep the prefix alive and let callers drift between two spellings. That choice means every user has to switch at the same time. That includes the MCP proxy state, the foreground run command, the request command's ProxyGuard, and the test fixtures that construct the server with a thread count. No behaviour changes, so the existing route-probe and server tests should still pass. The main check is that the project builds with no remaining reference to the old header.